A short run allocates several partly filled arena blocks, because each register keeps its records in its own arena (and each register's index does too). A run's registers should draw on one shared store, so that a small listing fills a single partial block. Registers used on their own must keep working as they do today.

Today `CodeRegister` and `SymbolRegister` each hold an `Arena arena_` by value, and their `EntryIndex` members hold yet another. On a short listing, every one of these arenas opens a block that stays mostly empty. I want `RunState` to own one `Arena records` and pass its address to both registers. Each register passes its arena on to its index. I am keeping a default of nullptr and an `own_` fallback in all three classes, rather than making the arena mandatory. That way tests and any other code that builds a register or index alone need no change.

Order of initialisation matters here. `records` must be declared before `codes` and `symbols` in `RunState`. Inside each class, `own_` must come before the `arena_` reference, and `arena_` before `index_`. This is because `index_` is initialised from `&arena_`, so that reference has to be bound first.

Because `arena_` becomes a reference, `RunState` and the registers should not be copied or moved afterwards. I still need to check whether anything does that.

A test should cover two cases. A run's records should all end up in the shared arena. A register built without an arena should still keep its records in its own arena and work as before.